The UTF-8 decoding entry points write their output through the Windows-specific WCHAR type. That ties a portable transcoder to a platform typedef whose width is not 16 bits everywhere. The decoders should emit plain 16-bit UTF-16 code units on every platform. The twin test that compares the fast and scalar decoders needs to keep building and checking the same things afterward.

Today the test allocates WCHAR vectors for each decoder path: fast, slow, plain, blocks and windows. It compares every path's unit count and output against the scalar twin. It then builds a zorvplatform::WString from the fast output and round-trips that through CUtf8String, comparing the result with the valid prefix of the input. The header now declares DecodeValidPrefixScalar, DecodeValidPrefixByLead, DecodeValidPrefixBlocks and DecodeValidPrefixWindows as taking char16_t*. Probably DecodeValidPrefix changes the same way. A WCHAR buffer would then fail to convert wherever WCHAR is not char16_t.

So the buffers become char16_t. The std::equal comparisons still work unchanged because every vector has the same element type. WString is still wchar_t-based, so building it needs a conversion. I'm using zorvplatform::AsWchar on fast.data() rather than copying unit by unit. That probably assumes a 16-bit wchar_t, which is worth checking in AsWchar. The test should keep pinning equal unit counts and contents across all paths, plus the round-trip back to the valid prefix.